Ending MAPI from inside a notification sink breaks today. When a sink on the notification thread calls the last MAPIUninitialize, shutdown tries to join the thread it is running on. A host that exits without uninitialising has the thread joined during static teardown. The last MAPIUninitialize on a thread other than the one that made the message window leaves that window alive. Notifications published after uninitialise quietly start a new thread. Shutdown should work from any thread, including inside a sink, and should deliver what is already queued. Later notifications should be dropped, and no window should be left behind.

Right now the notification thread is a single global `NotificationThread g_thread`. `Post` starts it lazily, and `Stop` sets `m_stopping`, wakes the loop, joins, then resets the thread so a later post starts a fresh one. The destructor also calls `Stop`, so a host that never calls MAPIUninitialize has the thread joined while statics are torn down. That is a bad time to block. `StopNotificationDelivery` calls `g_thread.Stop()` directly. If the last MAPIUninitialize comes from a sink running on that very thread, `join` targets the calling thread, which cannot work. Separately, `WindowDelivery::Stop` calls `DestroyWindow` from whatever thread stops delivery. Only the creating thread can destroy a window, so from anywhere else the call fails and the window survives.

I want the thread's lifetime tied to the initialised service rather than to a static. A holder that is allocated once and never freed keeps a `shared_ptr<NotificationThread>`. `StartNotificationDelivery` creates one if there is none. `StopNotificationDelivery` swaps it out for null and closes it, and `DeliverNotification` and `WaitForNotifications` take a copy under the holder's mutex. Because the holder is never destroyed, nothing joins at exit. An idle thread is simply left behind, which is better than blocking in teardown.

The self-join case needs more than a thread-id check. `Close` sets `m_closed` and returns early when called on the notification thread itself. The loop then keeps draining its queue and returns once the queue is empty. For that, the thread must own its object, so the thread lambda captures `shared_from_this()` and the class derives from `enable_shared_from_this`. When the loop ends, the lambda's reference may be the last one, and the destructor then runs on that thread with a still-joinable `std::thread`. Detaching there is correct. On every other path `Close` has already joined. I could fix only the self-join by detaching in `Close`, but a raw `this` capture would then dangle once the holder drops its reference.

`Post` checks `m_closed` and drops the delivery, so nothing restarts a thread after close. `DeliverNotification` drops the delivery when there is no current thread. This is a deliberate change from the old behaviour, where a post after stop spun up a new thread. `WaitForNotifications` returns true when there is no thread, because nothing can be pending. A new MAPIInitialize after stop finds the holder empty and makes a fresh object, so re-initialisation still works. `g_lifecycle` still orders start against stop.

For the window, I try `DestroyWindow` first. If it fails because I am on the wrong thread, I post `WM_CLOSE`, and `Procedure` handles `WM_CLOSE` by destroying the window before it looks at the context. The window then goes at its own thread's next dispatch, or with that thread. `m_window` is already swapped to null and `DropPending` runs, so it delivers nothing meanwhile. I also need to bring the header comment for `StopNotificationDelivery` in line: it joins the thread, it ends the window at the next dispatch when called elsewhere, and it drops notifications published afterwards.

Tests should pin down several things:
- A sink that calls the last MAPIUninitialize from inside its notification returns without hanging or throwing.
- Notifications queued behind that sink are still delivered.
- Notifications published after uninitialise never arrive, and `WaitForNotifications` returns true.
- Initialising again delivers normally.
- Uninitialising from a second thread leaves the window until the owning thread pumps messages, after which it is gone. The new `WindowTable::Count` probably exists so a test can observe this, but I still need to check how the tests reach it.